Palette-indexed rows are written to the frame by several separate hand-written loops: one in the tile blitter, one in the sprite blitter and more in the tile-layer renderer. Each copies or masks a row of colour indices in its own way, with its own tuning. The tile blitter should draw through the same row-writing code as the others, so that every path puts pixels down identically. That also means a speed-up made in one place reaches them all.

Today DrawTilePixels clips a 16×16 tile against the frame. It then calls a local template, TileRow<Masked, Count>, per row. Count is 16 for an unclipped row, or 0 with a runtime count when columns are clipped. The masked form uses a select (index ? colour : d) rather than a branch, because holes in tiles fall in no pattern. The sprite blitter has its own SpriteRow, and the layer code has PutTile and PutSpan. These are being folded into a shared palrows::PutRow in a PaletteRows header. So this file should drop TileRow, include that header, and call PutRow<false, 0, Masked> with the row count: 16 for whole rows, c1 - c0 for clipped ones, with source and destination already offset by c0. Mode 0 with no blend, plus a BlendRows of two nullptrs, expresses "copy only", since tiles never blend. Probably the shared masked path keeps the select form. That is worth a look.

Rather than keep a tile-specific row here, I go through the shared one so that tiles, spans and sprites cannot diverge. Edge cases are the partial rows at r0/r1 and c0/c1, and index 0, which must leave the destination untouched in the masked case but be written through the palette in the opaque case. The SDL comparison benchmark checks this. It draws the tile grid twice over a cleared frame, with offset passes so holes show what lies beneath, for opaque and masked. It then requires byte-identical frames, and those should still match.